The effect playback tests depend on wall-clock sleeps (250 ms, 400 ms, 700 ms, 1800 ms) to "let things settle". On a slow or loaded machine they can check too early and flake, and on a fast one they waste time. Each test file also keeps its own polling helper and its own spelling of the shared event constants. Parameterised cases show up as "case0", "case1", which says nothing when one fails. The tests should wait on what the toy manager's loop has actually done, use the shared helpers and naming, and give each case a readable name.

Right now these tests start an effect or preview, wait for some event line or write count, and then sleep a fixed time before checking. After a play ends they sleep 250 ms "to let the pump run". After a stop they poll until `toy->pair().owner == Owner::Ui` and then sleep another 400 or 700 ms so that any late `effect_end` or zero tick would have arrived. `PlayEndedEarly` starts a 1.5 s play, sleeps 300 ms, ends it in one of several ways, and then sleeps 1800 ms to get past where the first play would have ended. All of this guesses how fast the worker loop runs. The pump runs once every 0.09 s, so those sleeps are really "some number of passes" written in milliseconds, and a stalled loop makes the test check too early.

The shared test support now has helpers that measure in loop terms. `test::several_passes(*toy)` waits for real pump passes on the given toy. `test::loop_periods(*toy, n)` waits n pump periods. `test::idle_at(*toy, n)` is probably true once the loop has gone quiet with n generations of playback seen. Other test files are moving to these too, and the playback rig header drops its own `eventually` and `several_passes`. So I delete the local `eventually` here, use `test::eventually`, and replace each sleep with the matching helper. For `idle_at` I have to count generations per test. In HugeLength it is the play plus the stop, so 2. In ReplacedPreviewEndsSilently it is two previews plus the stop, so 3. In PlayEndedEarly it is the play, whatever ended it, and the final stop, so 3. A wrong count would hang until timeout or pass too soon, so the comments next to each call should say what is being counted.

PlayEndedEarly needs more than a swap. A 1.0 s play is eleven passes followed by the burst's two pauses, which matches the "one second" row's 11 steps. Before ending the play I wait until the owner really is `Owner::Seq`, so the play has actually begun, and then wait 3 loop periods so it is a few passes in. After ending it, 13 loop periods carry me past the first play's own length and burst. Then I stop, wait for idle, and assert that there is no `effect_end` and no zero tick. Cutting the play from 1.5 s to 1.0 s keeps the run short while still ending the play partway through.

I leave PlayWithoutALinkStillRunsItsCourseAndEnds on wall-clock time on purpose. It measures real duration, at least 0.6 s, because that duration is the behaviour under test. The waits with explicit timeouts (`wait_line`, `wait_writes`) are already condition-based and stay as they are.

The constants move to the project-wide uppercase style: `STATE_UP`/`STATE_DOWN` from `test`, plus local `EFFECT_END`, `ZERO_TICK` and `ZERO_WRITE`. This matches the renames in the sibling test files. The new includes are `toy_probe.h` and the case-name support header.

For naming, PlaySteps rows already carry a `what` description such as "one second" or "truncated, not rounded". `test::case_name` should turn that into a legal gtest name, since gtest rejects spaces and commas. HugeLength has only two values, so I name them directly: `TenToThe300` and `LargestDouble`. The expected write sequences and event tails stay the same. The tests still pin down the exact step bytes and the burst of zero writes, exactly one `effect_end` at the end of a timed play, none after a stop or replacement, and the error/state/zero-tick/end tail on a failed write. Only the waiting changes.